Test fixtures each restore the global service hooks by hand in TearDown, and each one resets a different subset. Any fixture that forgets one, such as results_services or pyreport_double, can leak stubs or counters like NANAL into later tests. Global test state should be restored the same way in every fixture, so tests stay independent of the order they run in.

Right now the EstimationPoints fixture resets group_services and capstiff_services in TearDown and then calls RESETRUN. The Driver fixture clears more: results_services, pile_services and pyreport_double as well. Neither fixture resets NANAL, which the case and combination runners set to 1. So what counts as clean state between tests depends on which fixture ran last. I could copy the longest reset list into every fixture, but the lists would drift apart again. I'd rather have one test helper, Seams, owned as a fixture member, that restores all the seams in one place. Its destruction then handles restoration, and each TearDown shrinks to RESETRUN plus whatever is local to the fixture.

For NANAL I'm adding reset_results_state so the helper can zero it without touching the variable directly. I'm also renaming the driver's reset_envelopes to clear_envelopes, probably so it isn't confused with the new reset functions. I still need to check what other fixtures reset by hand. A test should set a hook and NANAL in one test and confirm that both are back to their defaults in the next.